The chip simulator tests carry some clumsy spots. In the outcome table, the "probe read" row builds its expected details with told.arg("fail-request"), while the rest of the file probably names that text differently. In the fan-tach check, two separate assertions plus a trailing comment are needed to say one thing. Make both read consistently and compactly without changing what is tested.

The outcome table's "probe read" row expects details produced by told.arg("fail-request"). I want it to use FailRequest instead, probably a constant defined elsewhere in this test so the message text lives in one place. That constant still needs a look to confirm it yields exactly what told.arg("fail-request") yields now. If it doesn't, the row's expectation silently changes. Using the shared name also lets the row fit on one line like the "no chip" row.

In the fan block, after c.advanceTo(61000) the test checks two things in separate QVERIFY calls: that temperature(c, 1) > 40, and that tach(c, 1) lies within 3 of 1517. I move the explanation (half duty, 3560 RPM, count 1517, well above half speed) onto the advanceTo line and join the two conditions with && in one QVERIFY. The bounds stay the same. The cost is that a failure no longer says which half was false. I accept that for a steady-state sanity check. No other code needs to change.